Converting a large mailbox to HTML pages is slower than it needs to be. The cost piles up in the per-line work. Every line that holds an ESC is converted from JIS into a freshly allocated string. Plain ASCII stretches inside such lines are still copied one byte at a time. Escaping "<" and ">" also builds a temporary string for every body line. I want the JIS-to-Shift_JIS step and the HTML escaping to produce exactly the same output as today but do far less allocation and per-byte work, so big archives convert noticeably faster.

Today Jis_To_Sjis returns a new std::string. If the line has no ESC, it returns a copy of the input. Otherwise it reserves the line's size and walks the line byte by byte. It tracks the current Charset, rewrites two-byte JIS pairs, shifts Kana bytes by 0x80, and copies everything else one byte per loop turn, which includes long runs of ordinary single-byte text. The walker's line callback assigns that result back into the line, so every converted line costs a fresh allocation.

I will move the body into a variant that writes into a caller-supplied string, clearing it first. Jis_To_Sjis becomes a thin wrapper so existing callers see no change. The early returns become plain returns after appending. That covers the no-ESC path, which appends the whole line, and the truncated-sequence path, which appends the remnant. The walker keeps one scratch buffer in its lambda, converts into it, and swaps it with the line. Both buffers then keep their capacity for later lines, which beats a move-assign that would throw the capacity away.

Inside the loop I add a fast branch. In the Ascii set, at a byte that is not ESC, memchr finds the next ESC (or the end) and the whole run is appended at once. This must be the same as the per-byte else branch, and in Ascii that branch does append the byte unchanged. ESC bytes still fall through to the escape-sequence handling. Tests should check that output matches the per-byte behaviour on mixed lines: ASCII runs between switches, lines ending in ASCII with no trailing ESC, the cut-off sequences at line end, unknown ESCs, and that a reused out buffer holding old content is cleared. Render_Page and Html_Esc get the matching append-into treatment.